In formula two, soil layers that the side-resistance or negative-friction screen already reports as wrong still count toward the pile's capacity. A negative thickness or negative side resistance lowers the result, and a drag layer whose bottom lies above the bottom of the layer over it counts soil twice. Such a pile should be refused like any other bad input, with the message naming the layer and pointing to the soil screen responsible. A layer of zero thickness should still be accepted.

Today computeFormulaTwo runs the checked soil calculations and hands their results to applySoilTerms. It books whatever comes out. The soil screens refuse nothing, so bad layers just feed wrong numbers into the capacity.

I'll add a separate check that reads the side and drag results and returns the first bad layer as a Rejection. Its field is "side" or "drag", so the input screen can mark the matching button red. I'll store it on FormulaTwoRun as `refusal`. I won't block the soil calculation itself, because the screens should still show their results and explain the error in their own labels. The check runs after applySoilTerms, and computePile returns the refusal only after it has shown the soil results.

Order matters for the message. Across all side layers, negative thickness is checked first. Only if none is found are side layers checked for negative qsik. Drag layers come after that. For drag, each bottom is compared against the previous bottom, and the first layer against eg. The comparison is strictly greater, so equal elevations (a zero-thickness layer) are accepted.

Tests should pin down:
- when both errors exist, the thickness message wins even if the bad thickness is on an earlier layer;
- qsik alone is reported when thicknesses are fine;
- a drag bottom above the ground level is refused;
- equal elevations are booked;
- the red label is shown, the button is marked, nothing is counted, and the command-line JSON carries the field.